Writing a block of results into an in-memory worksheet is slower than it needs to be. Commands write their output row by row, often in large blocks, yet the sheet treats each cell as a separate write and the list of changed cells is fully re-sorted every time it is asked for. Block writes should cost little more than storing the values, and asking for changed cells after in-order writes should be cheap. The visible behaviour must not change: each changed cell is reported once, by row then column; short value lists leave the remaining cells blank; an out-of-range block still fails the way a single-cell write does.

Today `MemoryWorksheet` has no block write of its own. It inherits `SetBlock` from `Worksheet`, which probably goes through `Set` one cell at a time, so every cell repeats `CheckAddress` and `SlotAt` and may grow `rows_` separately. Each write calls `NoteChange`, which appends the key to `changed_` and only compacts once the list exceeds `2 * changedSorted_ + 4096`. `ChangedCells` then sorts the whole of `changed_`, removes duplicates and sets `changedSorted_`. There is also a gap: `MarkClean` clears `changed_` but leaves `changedSorted_` as it was, so the sorted count can be larger than the list.

I want `changed_` to hold a sorted, duplicate-free prefix of length `changedSorted_` followed by an unsorted tail. In `NoteChange`, a key that is strictly greater than the last key, written while the tail is empty, extends the prefix directly, which is what row-by-row block writes produce. Any other key goes to the tail. `ChangedCells` then sorts only the tail, `inplace_merge`s it into the prefix and runs `unique`, and it does nothing when the tail is empty. I prefer this to a set or a sort on every insert because it keeps the cost at eight bytes per cell and never re-sorts the prefix. The comparison must be strict: a repeated key has to land in the tail so that `unique` removes it. Because the fast path requires `changedSorted_ == changed_.size()`, `MarkClean` must also reset `changedSorted_` to zero, and the comment on `changed_` needs updating to describe the new layout.

For `SetBlock` I check the bounds once. If the range starts below row or column 1, or ends past `kMaxRows` or `kMaxColumns`, I fall back to `Worksheet::SetBlock` so the failure happens at the first cell outside, exactly as now. An inverted range writes nothing. Otherwise I resize `rows_` once, then `Store` each value through `row.At(c)`, use a blank when `values` runs out, and call `NoteChange` for each cell in row order.

A test should write in-order blocks, a short value list, an earlier single cell and an overlapping block. It should check that `ChangedCells` lists each cell once in order, along with the stored values, `RowCount`, an empty inverted range, a throw past `kMaxColumns`, and correct ordering after `MarkClean` when a later block precedes an earlier one.